The received-cookie list in the HTTP cookie jar has no upper bound. A request's "Cookie:" header can name any number of cookies, and every one of them is stored, so the peer decides how much memory the jar takes. The jar should keep at most a fixed number of received cookies. Extra cookies with new keys should be dropped, and the drop should be reported once in the log, not once per cookie.

Right now add_received_cookie stores every key it is given into jar.received, with an empty domain, max-age 0 and flag 0. parse_cookie_header walks a "Cookie:" value pair by pair and adds each one. Its part_limit only caps how long a single part can be. Nothing caps how many parts are kept. The header itself is being bounded in the processor by bytes and lines, but a long line can still carry many short pairs. I'll add a max_received constant of 64 next to the other size limits. The rule is: when the list already holds that many cookies and the key is not in it yet, refuse. A key already in the list still gets its value updated, because that does not grow the list. add_received_cookie returns null and logs an error. parse_cookie_header checks the same condition itself and skips the pair. It logs a single line at the end, so a flood of pairs does not turn into a flood of log lines. Both header comments need to describe this.

Tests should send well over 64 pairs in one header and check that the list stops at the bound. They should check that exactly one error line appears, that an existing key can still be updated once the list is full, and that a response's cookie lines fill nothing at all.